The test that feeds a changed parameter document back into the model only covers part of the job. It loads and writes back just the physical block's subtree, and it only changes plain values: a tag text and a lock flag. Nothing checks that a whole-document write is accepted, or that a value typed with an engineering unit in its display text, such as "12.5[kg/s]", arrives with both its number and its unit. A function-block scaling limit is a realistic edit, so the test should show that it comes through, is reported as changed, and leaves the data set valid.

Right now ChangedValuesComeInAndTheDataSetStateFollows gets the document with Get("PHYS/"), walks the fdt:DtmVariable nodes and overwrites the Display string through two separate name comparisons, then writes it back with Set(doc.Xml(), "PHYS/"). Because everything is limited to that scope, the function-block variables never take part. Neither does the parsing of a display string that carries a bracketed unit. Those are the paths I most want pinned down for the incoming direction.

I am widening the test to the full document by calling Get("") and Set(doc.Xml()) without a scope. I will add a third edit on FUNC/1/AI/OUT_SCALE/Up_Val with the display text "12.5[kg/s]". With three names, the if chain would keep growing, so a std::map of name to new display string with one find per node reads better and is easier to extend. That needs <map> included. The key is std::string and the lookup passes GetAttribute("name").StrRef(). With a plain map and no transparent comparator, this probably relies on StrRef being convertible to std::string, and I should confirm that it compiles as intended.

The test should pin several things down. The transient value of Up_Val compares equal to Variant::Sng(12.5f). I can compare exactly because 12.5 is exactly representable. nTransientUnit comes out as 1322, which I take to be the code for kg/s, and I will note that next to the number. Changed() now lists four names: "~/Tag", "PHYS/TAG_DESC", "PHYS/WRITE_LOCKING", then "FUNC/1/AI/OUT_SCALE/Up_Val". I need to check that the order the model reports is stable and matches this sequence, since the comparison is against an ordered vector. The existing checks stay as they are: DataStatus goes to 2 and QueryDataSetState() returns 1. They confirm that a full-document write with a unit-bearing value still runs the data-set evaluation and leaves the set valid.

One edge to watch is that the full document holds many more variables than the PHYS subtree. Every node I do not edit goes back unchanged, so it must not show up in Changed(). That is exactly what the exact vector comparison enforces. If the import side does not yet separate the number from the bracketed unit, this test will show it, and that code would need adjusting alongside.